The main window gives no ongoing sign of whether the dial readings hang together or whether the alignment is acceptable. The only way to tell is to read the result numbers. I want a status bar that shows the readings check and the alignment verdict at a glance. Any inconsistent reading box should be marked where it was typed, so mistakes are caught early.

Today `recalculate` runs `calcAlignment` and shows the results. An aborted run only pops up a message. The existing calc code already offers `checkReadings` and `judgeAlignment`, but nothing in the window displays them. In the controls struct I'll declare two status-bar labels next to `lblGrowth`, one for the readings check and one for the verdict, each with a comment. I'll make them `ElidedLabel` rather than `QLabel`, because a finding or verdict line can be longer than the bar and still needs its full text in the tooltip and accessible description. A forward declaration is enough in this header.

The labels are filled from `recalculate` right after the NotRun early return and before the Aborted branch. That way the verdict still explains itself when the old results are left on screen. The window's fixed size also has to grow by the height of the status bar. The test should pin down several things: the ✔ and ⚠ prefixes, the finding text on every flagged box with the marks cleared once the reading is fixed, the verdict turning once both dials are level, and the verdict explaining why there is none when RPM is 0.